Restoring saved skin form states can fail when a unit registers engine hooks but leaves the control value or checked-state setters unset. Restore should still apply saved values and checkbox states in that case, instead of depending on every unit to supply those setters.

RestoreSkinFormStates currently takes a reference to the shared table from SkinEngineHooks() and uses it directly. If a unit registered hooks but left SetControlValue or SetControlChecked empty, calling them during restore would probably do nothing or throw. That depends on how the callable type handles an empty target, which I still need to check. The cause is that the registered table is treated as complete when it may not be.

I'll copy the hooks into a local value and fill only the missing setters from MakeDefaultHooks(). Patching the global table in place would quietly change other callers' view of the hooks. Forcing every unit to register complete tables is more intrusive. Copying keeps the fallback local to restore and leaves any hook a unit did supply untouched. I need to confirm the rest of the function only reads `hooks`, so that the reference becoming a copy is harmless. A test should register hooks with those two setters empty, restore a saved state, and assert the values and checked states are applied. A second test should confirm that a unit's own setter still takes precedence over the default.